The velmora-plan command-line tool offers no way to list its options. Someone who runs it wants to know which flags set the room, the boiler, the selection and the outputs, and the only place to find that out is the source. I want `velmora-plan --help` to print a short usage summary of every option to standard output and exit successfully. It should not load the catalogue or perform a search. This makes the tool usable without reading its code, and it matches the help that velmora-datanorm offers.

Today main goes straight to work. It sets the number format from the environment, installs the StderrHost console, and then probably parses the options and calls run(PlanOptions&). That path either searches the catalogue or complains. Nothing in it prints an overview of the many flags: catalogue, inputs, selection, --move-to, --open/--save, --png/--pdf/--material-csv, --format and so on. A user has nowhere to learn them.

I'll keep the usage text as one constant string in the anonymous namespace. It should group the options the way PlanOptions does, with units where they matter: metres for dimensions, litres for volume, room millimetres for --move-to. It should also give the defaults it can name, such as the program's directory for --catalogue and 2 for --decimals. I'll handle `--help` at the very top of main, and only when it is the sole argument. That way help never touches the environment-dependent number format, the host or the catalogue, and it writes to std::cout and returns 0. I could instead teach the existing option parser a help flag. But the parser would then have to return a "stop" state through run, and mixing --help with other flags has no clear meaning. The early exit is simpler and is enough for now.

Edge cases: `--help` combined with other arguments still goes to the normal parser, which probably rejects it as an unknown option. That needs a look, but it is acceptable. The output must not depend on locale or catalogue presence. A test, like the velmora-datanorm one that checks its help, should run the binary with just `--help` and check three things: exit status 0, stdout contains "Usage: velmora-plan", and stderr is empty.